The feed info dialog shows a feed's name, type, summary and other details, but it does not say why the feed's last update failed. Users whose feed stopped updating have no way to see the reason there. When a feed has a recorded failure, the dialog should show it under a "Last failure" label, with the reason and when it happened. Feeds that never failed should show no such field.

Today the info walk in showSelectedFeedsInfo fills in labelled text fields (Name, Type and the rest) and a Summary text box, and nothing more. Update failures are already recorded on the feed: the add/update tests check failureReason, and they show that it keeps the last failure even after a later update succeeds. So the data exists, but the dialog never shows it. I want the info window to add a "Last failure" text only when the feed has a failure, and no gadget at all otherwise. An empty row would mislead the user. The text should be the reason followed by a time in parentheses, for example "HTTP 404 Not Found (…)".

The test should not depend on how the time is formatted. It should compare the gadget against one shared formatter, feedFailureText, rather than rebuild the string. It should also check only the prefix up to the opening parenthesis. To set up the state it needs a helper, noteFeedFailure, which records a reason together with its time on a feed without going through the network. Both helpers belong in news/feed_failure.h. The dialog code has to use the same formatter so the two cannot drift apart. The test also has to pin down the negative case: on the second feed, which never failed, the "Last failure" gadget must be absent (a null pointer), not just empty. I will refresh the screenshot for the first feed's info window, since the layout gains a row.